With port control enabled ("1"), every driver call opens the serial port, talks to the printer and closes it again on exit. A run of queries, such as checking the printer is on and then reading its date and time, therefore keeps reopening the port. I want a scoped way to hold the port open across such a sequence, with the original port-control setting and closed state restored afterwards.

Today, when ControlePorta is "1", each exported call opens the port on entry and closes it on exit. The first Kestro_FI_VerificaImpressoraLigada in the test shows that: it returns 1 and afterwards PortaSerialAberta is false. For a sequence of calls this means an open/close cycle per call. A scoped RAII guard fits here. Its constructor records the current ControlePorta, opens the selected port if control is "1", a port is selected and the port is not already open, and then sets ControlePorta to "0" so the calls leave the port alone. Its destructor puts the saved value back and closes the port if that value was "1". Flipping the setting is simpler than threading a flag through every entry point. The header needs std::string because the saved value has to be kept as an owned string.

The test should check the full cycle. After a first discovery call the port is closed. Inside the guard, two different queries each return 1 and leave the port open. Once the guard is gone, ControlePorta reads "1" again and the port is closed. It is probably worth looking at whether nesting two guards behaves correctly, since the inner one would save "0" and then do nothing.